The field scene never runs map events, common events or the map interpreter. These are left as empty hook stubs, so event scripts, messages and inn offers do nothing in play. Hook up the script interpreters so they run during field updates, with ownership and teardown that follow the main form's lifetime.

Today the field scene's update calls Hooks().UpdateCommonEvents() and InterpreterUpdate(). Both are empty defaults on TGmxFieldHooks, and the world hooks only have stubs such as NewMapEvent and InterpreterRunning. Nothing drives the scripts. The script layer needs two things from the front end that the world hooks don't cover. One is a message screen: visibility, closing stage, paging and the message pool. The other is a set of field actions: inn rest, game-over check, the F10 abort in test play, and whether a vehicle is busy. I'll put both in one object, owned by the main form next to FWorldHooks, rather than widen TGmxgWorldHooks. The field scene will call GameCommonEvent and GameScripter directly.

In this header that means a forward declaration and a unique_ptr member. FormShow creates the member after FSaveData and AttachScriptState, then points GameMessageScreen and GameFieldActions at it. FormDestroy clears those globals and GameEventLinks before resetting the member, so nothing is left pointing at a freed object. A test should check that nothing refers to the destroyed object after teardown. It should also check that a save made without the script state still loads.